Converting a large note is expensive in memory and allocation. Each selected rewriting builds a new full copy of the text, even when it ends up changing nothing, so a big note with several options selected keeps allocating fresh buffers. I want a run to hold at most about two texts' worth of memory however many options are selected. I also want the benchmarks to be able to drive the real conversion path with other implementations of the metadata extraction and rewritings, so that we can compare them. The command-line behaviour and the output must stay the same.

Right now convert reads the note, pulls the tag, created and updated values and the name through the free functions, and then goes through kRewritings in order. Each entry holds a pointer to a function that takes a string_view and returns a std::string. Every selected rewriting assigns a brand-new string to working. That means one fresh allocation per selected letter, with the old and new text both alive during the assignment. A rewriting that finds nothing to change still produces a full copy. There is also no seam for swapping implementations, because convert and kRewritings name the functions directly.

I'll add an Operations struct of function pointers to the header. It holds the two metadata functions and five Rewrite slots, each taking a text and an output buffer and returning false when the text is unchanged. kOperations wires in the current extractValueForKey and createName along with the new into:: forms. run takes an Operations parameter that defaults to kOperations, so main does not change. run passes it to convert. kRewritings switches to pointers to members of Operations, which keeps the table fixed and ordered but lets each call go through whichever Operations is passed in. In convert I keep two buffers. working takes over the note, and spare reserves working's capacity up front. After each selected rewriting that reports a change, I swap the two. If a rewriting reports no change, spare is left as it is. That matters because the contract says the buffer is unspecified on false, and working still holds the correct text. I could have passed the callers' own functions in as std::function or made convert a template. Plain function pointers are simpler to swap and cost nothing extra on each call.

The string-returning forms stay, now built on the into:: ones in a new source file, for callers that want them. The rewrite header needs to document both forms. The order stays H, S, A, X, L whatever order the letters come in, and the metadata still comes from the note as read. Reserving spare only sets a capacity, so untouched pages are not actually used. If a rewriting grows the text, spare reallocates once, and that larger buffer then rotates between the two.

Tests should check that the output is byte-identical for every combination of letters. They should check that a rewriting returning false leaves the text unchanged even if it scribbled on the buffer. They should also check that run with a custom Operations calls those functions in the table order and only for the selected letters.